The network view test that places a segment with the palette tool checks the result one field at a time. It asserts the segment's rectangle, its parameters 2 and 3, the label's rectangle and parameters, and the segment's anchor list. This is long and brittle, and whenever placement changes, every literal has to be updated by hand. The placed network should instead be checked as a whole against a reviewed expected text. That matches how other UI tests now check their widgets.

At present `PaletteToolPlacesSegmentWithTetheredLabel` pulls the segment and label out of `f.doc.nodes()` and compares each piece separately. It checks the segment rect against QRect(100, 100, 32, 32), the label rect against QRect(120, 60, 32, 32), segment parameters "1" and "2", label parameters "1" and "", and the segment's anchors equal to the label's number. Every assertion covers one fact, and together they still say nothing about any field they skip. Other tests are moving to golden-file comparisons through `ORVO_COMPARE_EXPECTED`, so I'll do the same here. I'll render the document with `testing::NetworkText(f.doc)` and compare it to "ui/network/network_view/placed_segment.txt". A short comment will keep the intent readable: segment 1 of type 2 at the click, with its label tethered above it.

The node count check stays ahead of the comparison, so a wrong count fails with a clear message instead of a text difference. The `NOSEG` check and the undo label aren't part of the node dump, so they stay as separate assertions. The selection check still needs the segment, which I'll take inline as `f.doc.nodes()[0].get()` now that the local pointers are gone. The later "too close" click is unchanged. The expected file has to be created with the same geometry, parameters and anchor the old assertions pinned down, and I still need to confirm that `NetworkText` records rects, parameters and anchors.